Commands that need a whole-number system variable, such as PLOT with BACKGROUNDPLOT or the CMDECHO check, each build a ResBuf, call getVar and dig out the result by hand. MIRROR now needs MIRRTEXT the same way. Reading such a variable, with a default when it can't be read, should be a single, consistent call.

Right now the plot file keeps its own shortVariable helper. It sets up a ResBuf with restype RTSHORT, calls SysVarTable::getVar and returns resval.rint on RTNORM, or 0 otherwise. The CMDECHO reader repeats the same steps with a different default. Each copy trusts that the value came back as a short. If a variable is kept as a 32-bit integer, reading rint is probably wrong. I'd rather give the table a typed accessor than copy the helper into MIRROR too. So the table splits out value(), returning the optional SysVarValue, and adds wholeValue(name, fallback), which accepts int16 or int32 and otherwise returns the fallback.

In this file I delete shortVariable and the ResBuf include, and read BACKGROUNDPLOT through wholeValue with a fallback of 0. An unknown or unreadable variable still gives 0, as before. A variable of a non-integer type now falls back cleanly instead of yielding whatever the node held. A test should check that a nonzero BACKGROUNDPLOT reaches run.backgroundPlot, and that 0 results when the variable is missing.